The set-item and item-page test fixtures each carry their own identical copies of the helpers that type into a grid cell and send a key press to a FlexGrid. I want one shared implementation so that both fixtures behave the same. Any later fix to how tests type or press keys should then apply everywhere at once.

Right now SetItemTest::Type and ItemPageTest::Type both call startEdit on the row and column, return false if that fails, and otherwise return commitEdit with the text. Both Press helpers build a QKeyEvent of type KeyPress and send it to the grid through QApplication::sendEvent. The two copies differ only in the parameter name, fg versus fg1, so they can drift apart over time. I will move the logic into a shared header, grid_typing.h, with free functions TypeIntoCell and PressOnGrid. The fixture headers then define Type and Press inline as thin forwarders, and their out-of-line definitions come out of the .cpp files.

I am keeping Type and Press as static members, with the same signatures and the same NoModifier default, so existing test bodies need no edits. The QKeyEvent and QApplication includes in the .cpp files may no longer be needed, which is worth a look. Other test fixtures probably have similar copies and could use the helpers too. The existing tests are the check: they should pass unchanged, including edits the grid refuses, where Type still returns false.